When a clerk presses a function key that jumps to a field and types straight away, the first characters typed can be selected along with the old text and then overwritten by later keystrokes. In a field that held "old", typing "138" right after the jump should leave "138". Fast typists lose input this way, so every keystroke typed ahead must land.

Today, FieldBehaviour::eventFilter handles FocusIn for the line edits in m_selectOnFocus by deferring selectAll through QTimer::singleShot(0, …). A key that arrives in the same turn of the event loop as the function key that moved the focus is therefore inserted into the unselected text. Then the deferred selectAll fires, selects that character together with the old contents, and the next keystroke wipes it out. The deferral only exists so that a mouse click that gives the focus does not undo the selection when it places the cursor.

I select at once on FocusIn, so a keystroke typed right behind the focus change replaces the old text. I keep the deferred selectAll only when the focus reason is Qt::MouseFocusReason, which needs a cast to QFocusEvent and its include. I don't drop the deferral entirely, because that would break clicking into the code box, and I don't keep it for key-driven focus, because that is the bug. The test should send the focus key's press and release and immediately type '1' into whatever holds the focus, with no wait in between. It then waits twice kRepeatGapMs, probably so the key-repeat logic settles, types "38", and expects "138". It should do this for both F3 into 编辑框_电话 and F1 into 编辑框_项目代号, since each field starts with different text.